When a log write is cut short by a full disk, the partial line still ends up in the log. After the fix the piece sits on a line of its own, but that is still a line the plugin never wrote. A reader of the log sees a truncated, misleading entry. The partial write should be taken back, so the log reads exactly as if that one line had never been written.

The current row, ALogLineCutShortEndsBeforeTheNextLine, runs the Session scenario with the LogWrite call for "FW write mem 0x100:" failing ShortThenFull. It passes as long as some non-empty log line is a strict prefix of the intended text. That accepts the cut piece staying in the log on its own line, which is the very thing we now consider wrong. The log writer needs to undo a short write: truncate back to where the line started, or otherwise leave nothing. That change lives in the logging code, which I still need to look at. Here I tighten the test so it demands exactly that result.

I compare against the unfaulted run rather than only checking for the absence of prefixes, because a prefix check would miss other damage, such as the next line being merged or lost. The expected log is the unfaulted lines with the single cut line erased. The text is the written string minus kLineEnd. The comparison uses joined and firstDifference. One edge case matters: if the unfaulted log lacks that line, the test should report that explicitly rather than pass by accident. The row is renamed ALogLineCutShortIsTakenBack and its comment is updated.